When an upload's outcome is unknown and sync later settles it by matching fields, the ambiguous-match count the user is asked to check misses cases. A take is flagged only when free look-alikes outnumber the waiting sends. It is never flagged when sync settles on a local copy that came down, or when a download links an unanswered send. In all of these cases an equal item made elsewhere in FreshBooks may have been taken for ours. Any settle or link made while more than one equal item exists should be counted, so the user gets a warning wherever fields alone cannot decide.

Today `FindSent` asks for a free match and gets back `found`. If it takes a free item, it counts an ambiguous match only when `found.free` exceeds `LookAlikeNotes`, which is the number of open create notes of the same type with no service id and the same match part. The idea is that extra look-alikes beyond the waiting sends must include one made elsewhere. That reasoning is wrong. A waiting send may never have reached FreshBooks, so two free items and two notes can still hide a foreign item. Even when the counts agree, nothing ties a particular item to a particular note. The count also ignores `found.held`. When no free item is found and the loop over `heldByRows` settles on a downloaded local copy, nothing is counted at all.

I want a simpler rule: ambiguity means more than one item equal in the match fields exists, whether sent from here or made elsewhere. Free and held items both count, so the rule is `found.free + found.held > 1`. I compute that once before either branch. The free take and the held-copy take then both bump `context.tally.ambiguousMatches` under it. With that rule, `LookAlikeNotes` has no callers left and goes away. That also saves the extra pass over `context.journal.Open` on each free take. I would rather not keep a note-versus-item comparison alongside the new rule, because the two would disagree about what counts as ambiguous.

`LinkPending` has the same blind spot. When a download meets an item whose match part equals an unanswered create note, it calls `NoteFound` without checking whether other equal items stand at FreshBooks. I plan a small helper that runs `LookUpFreeMatch` against `context.download` with the note's fingerprint and no callback, and reads back its `free` count. For time entries the lookup is scoped by project, so the helper reads `kProjectId` from the downloaded row `i`; other types pass an empty project id. If the count is above one, the link is tallied. The downloaded item itself is among those equal items, so the threshold is `> 1`, not `> 0`. I still need to check that `free` on the download side really includes the row being linked and is not excluding it as held. If it excludes it, the threshold would be off by one.

Edge cases. A single equal item at FreshBooks should never be tallied on any of the three paths. A held-copy take should be tallied only if another equal item exists, free or held. The `IsCopyOfSent` check on sync ids stays as it is and only decides whether a copy qualifies, not whether the take is ambiguous. The extra lookup in `LinkPending` runs only when the fingerprint already matches, so its cost stays limited to candidate links.

Tests should pin down several cases. First, one sent item and one identical item made elsewhere: settling by a free take must raise `ambiguousMatches` even when two matching notes wait, a case the old rule let pass. Second, the held-copy path with a rival equal item raises the count, and the same path alone does not. Third, a download linking an unanswered send raises the count only when a second equal item exists, including a time entry whose twin sits in a different project, which must not count.